HTML text fields treat the whole field as a single format. Scripts need formats kept per character range and per paragraph. That means reading htmlText into formatted ranges, letting getTextFormat and setTextFormat work on ranges, and writing htmlText back with the player's markup. Character entities must decode the same way everywhere.

Right now entityAt sits inside the anonymous namespace of this file. It decodes the entity after an '&' at `at` by looking for a ';' no more than 8 characters on. It knows lt, gt, amp, quot, apos and nbsp, and it moves `at` past the ';' only when it decodes something. Only this file's textOfHtml can reach it. The new HTML parser that reads markup into formatted runs also has to decode entities. That parser is declared with the field state, so it probably lives in another source file. It should share this decoder rather than carry a second copy that could drift on the length limit or the names.

So I close the anonymous namespace just before entityAt and reopen it right after. kEntities and tagBreaksLine stay file-local. entityAt gets a declaration, with its comment, in the header next to textOfHtml inside namespace swf. Its behaviour stays the same. The ranged-formats script test reads "<p>ab<b>cd</b></p>...", which holds no character entity. That case does not pin down entity decoding through the new path or the existing one.